Refreshing the Install Log tab with a large log keeps the window busy longer than it needs to. The main thread frees the previous tree's tens of thousands of nodes while the window waits. The old tree should be released without holding up the window, so the new tree appears sooner.

Right now BuildLogView calls TreeView1.Clear() on the main thread before the progress window's loop starts. That means every old node in TreeView1.Items, and the shared name text in TreeView1.Names, is destroyed while the user waits. LogViewThread already frees its own Nodes and TreeText on its thread once the tree is handed over. The old tree can go the same way: I move Items and Names out first and pass them to the new build through a new TakeOldTree. The nodes probably point into the names text, so I keep the two together, and they are freed in that order after the build's own tree. I hand them over after LogViewRun holds the new build and before Start(), so the thread owns them from the moment it runs. Clear() still runs on the now-empty view to reset whatever else it holds.

I free them after the try block, so they go whether the build fails or succeeds. Next to this, the thread sets LogViewState to 0 at hand-over. After that it only writes the file and reports a write failure. The next build has to wait for the previous thread, which LogViewRun.reset() probably does; that needs a look. The benchmark should join the thread and time the point where LogTreeView.log is written, alongside the time to the shown tree. It should also keep checking the node count.